The benchmark's reference copier has no way to learn where each object's data lies in the music corpus. Without that, it cannot copy the same bytes the tool extracts, and so there is nothing to hold the tool's extraction speed against.

I want make_corpus music to be able to write a list with one line per object: its package's bare name, the offset where its data starts, the data's size, and the file name the tool writes it to. The list should be optional. The corpus bytes must stay identical on every run, and tables and names should take no extra argument.

Today make_corpus accepts exactly two arguments, a kind and a directory. MakeMusic builds 200 packages from a seeded TRandom and writes them. For each package it draws a version from versions[] and then an extension from extensions[]. The extension draw happens inline in the argument list of MusicPackageSpec, so the chosen extension is never kept. BuildPackage fills a TPackageLayout that records each export's SerialOffsets, but only Count reads it, to add to the totals. Everything a reference copier would need is therefore computed and then thrown away.

I will give MakeMusic a third parameter, an optional std::ostream pointer for the object list, and write to it only when it is non-null. The other approach would be a separate pass that parses the written packages again. That would duplicate the tool's own reading logic inside the benchmark, and the generator already holds the layout, the payload sizes, the names and the version. To keep the extension, I pull its draw out into a local variable placed right after the version draw. The random calls then come in the same order as before, which keeps the corpus bytes unchanged. That matters because the file header promises the same bytes on every run and every platform.

The start offset has to follow the same rule the tool's extractor uses. An object's serial data begins with 2 skipped bytes, or 6 from version 62 on. Then comes the size as a compact index, then the data. So the start is SerialOffsets[i], plus 6 when version is above 61 or 2 otherwise, plus the length of CompactIndex of the payload size. The size is music[i].Payload.size(). The output name is music[i].Name, a full stop, and the extension, which is how the extractor builds outputName. Each line is stem.umx, start, size and that name, separated by spaces.

In main, the argument check becomes argc of 3 or 4, and 4 is rejected for any kind but music. The usage message changes to say so. When a fourth argument is present I open it with truncation and pass its address. After generation, a failed flush marks the run as not written. That also covers a list file that failed to open, because the stream is then already in a failed state. This way a missing or short list is not silently taken as a good corpus. The summary file corpus.txt is still written as before.

Alongside this, the extractor moves from a heap buffer per object to CopyPackageData with a TDataView. When the memory for an object's data cannot be had, it now reports a NoMemory outcome, and EndDataCopy is called when a package stops. That is why a reference copier is worth having: it gives a baseline for the new copy path. How the benchmark script consumes the list still needs a look, to be sure it splits each line on spaces and reads the offset as 64-bit.

Tests should pin down three things. First, generating the music corpus with and without OBJECTS yields byte-identical packages. Second, for every line, the slice of the named package from start for size bytes equals the file the tool extracts under that name. Third, tables or names with a fourth argument exit with status 2.